Every secondary window (long weekends, export, holidays, acquaintances, backups and the rest) repeats the same title-bar close button row, the same grey working panel row, and the same Escape-to-close key handling, copied by hand. Any tweak to the close button or panel means editing each dialog and risks them drifting apart. I want that shared chrome and Escape behaviour defined once, with every dialog keeping its current look, position, tooltip and behaviour.

Right now the long-weekends dialog, like its siblings, spells out the sbBezar row in full: parented to pCim, x at kWidth - 44 - 29, y 2, 23 by 22, tooltip "Bezárás (Esc)", sbBezarClick as handler, IDI_SB_CLOSE as picture. Panel1 sits under p at 4,32 with colour 0xC0C0C0. FormKeyPress checks for L'\x1B', calls sbBezarClick and returns true, else false. Only a few things vary across dialogs: the right-edge offset (44 here, 80 in the list-style windows), the panel size (kWidth - 8 by kHeight - 36 here, kPanelW by kPanelH or panelH elsewhere), and the tooltip, which is plain "Bezárás" in the two backup windows. So I'll put row-builder helpers and an Escape helper in a new shared header. The builder takes the right-edge base (and subtracts the 29 itself), the click handler, and an optional tooltip defaulting to "Bezárás (Esc)". The panel builder takes width and height. I'd rather use templated free functions than a base class, because the rows are designated-initialiser aggregates keyed on member pointers of each concrete form type.

The Escape helper takes a callable, so each form still calls its own sbBezarClick. The return value must stay the same: true only for Escape, so other keys still reach the default handling. Every converted dialog needs the new include. A test should check that the built rows match the old literals field for field, including the x arithmetic and both tooltip variants. It should also check that Escape fires the callback and returns true, and that other keys return false without firing it.